When the program ends, notes can be left sounding. Only a per-channel count of sounding notes is kept, so nothing knows which notes on which channel are still waiting for their note-off. I want every note-on that never got a note-off, from any sender, to be ended with a matching note-off at shutdown. I also want callers to be able to ask how many are still open for a given channel and note.

Right now `note_on` and `note_off` clamp their arguments with `clamp_note_message`, bump `sounding_notes` up or down for the channel, and send the message. That count is per channel, not per note, and `note_off` decrements it unconditionally, so it can go negative. It can't tell me which notes to release. I'll keep a per-channel, per-note table of note-ons minus note-offs in `state`, updated after clamping so the counts land on the same slot the message goes to. Each entry is a `uint16_t`, and an explicit check keeps it at `UINT16_MAX` instead of wrapping, and a surplus note-off is ignored at zero. A blanket all-notes-off message would be simpler, but it wouldn't answer the per-note query. Matching each open note-on with its own note-off seems like the right last word.

`release_held_notes` walks channels up to `channel_count()` and every note, and calls `note_off` on `port_handle()` once per held count. The loop counts down a local copy, because `note_off` itself decrements the table entry. That also keeps `sounding_notes` consistent. `held_notes` returns 0 for an out-of-range channel or note rather than clamping. The program-end path still needs a look so it actually calls the release.

Tests should pin down a few things:
- Two note-ons and one note-off leave a count of 1.
- Extra note-offs stay at 0.
- Clamped input is counted under the clamped note.
- The release sends exactly the outstanding number of note-offs and leaves every count at zero.